The output view has no context menu. Right-clicking it, pressing the Applications key or pressing Shift+F10 brings up nothing. Copy and select-all can only be reached through Ctrl+C, Ctrl+Insert and Ctrl+A, and frame commands such as Clear are not available where the user is looking. I want a standard context menu on the output pane that opens by mouse or keyboard. Select All should act on the view itself, and Clear should reach the frame the same way its own menu command does. Keyboard users and mouse users both expect this.

Right now OnKey handles Ctrl+C/Insert by calling gui::PutTextOnClipboard with selection.Text(store) inline. Ctrl+A calls selection.SelectAll(store) and then Selected(). WindowProc does nothing with WM_CONTEXTMENU. A menu object needs those same actions, so I'll pull them into public CopySelection and SelectAll methods and have OnKey call them. Then the keyboard path and the menu share one code path. The menu itself goes in its own member, an OutputMenu built from *this like mouse, editMessages and links. OutputView then only routes messages to it, and the header gains the member and the two methods.

The routing is where the edge cases are. WM_CONTEXTMENU passes its lParam straight to menu.Show, and that lParam can be -1,-1 for a keyboard-invoked menu. The Applications key and Shift+F10 could be left to DefWindowProc, which turns them into WM_CONTEXTMENU. But I'd rather open the menu on the key going down and call menu.Show(-1) myself. Shift+F10 arrives as WM_SYSKEYDOWN, so it needs a case of its own outside OnKey. Because I show the menu on key-down, the matching WM_KEYUP and WM_SYSKEYUP for VK_APPS, or F10 with Shift held, must return 0. If they don't, the system raises the menu a second time. Returning early from WM_KEYDOWN for VK_APPS also keeps OnKey from seeing that key.

For the test, I'll post WM_CONTEXTMENU with -1,-1 and wait for the popup class #32768 to appear. Then I drive it with real key presses from a second thread and pump messages meanwhile. Choosing Select All should leave the selected text equal to all the text. Choosing Clear should send the host a WM_COMMAND carrying the frame's command id, 40201. I'll catch that by temporarily subclassing the host.